When another program is committing to the local catalogue file, for example a device-library import, our open of that file gives up after the driver's fixed wait and reports "数据库中没有仪表目录表格", as if the file were not a catalogue. Queries that hit the lock fail the same vague way. The local catalogue should wait a reasonable time for such a lock, with a way to tell the user it is waiting. If the file is still locked, it should say the file is in use by another program, stay open, and recover on the first query that gets through.

Today OpenLocal hands the file to OpenWith with the QSQLITE driver and then turns on foreign keys through Execute. OpenWith runs the probe query. If the probe fails and no network watch was cut, the only remaining branch is NotACatalogue. A probe that failed with SQLITE_BUSY or SQLITE_LOCKED therefore ends up as "no catalogue tables", and the connection is dropped. Locks also wait only as long as the driver's fixed five-second timeout, which is too short for a large import's commit. ExecPrepared sets heldByLock_ only through WaitedOutALock, the network row-lock check, so a local lock failure is not treated as a lock at all.

I want a busy handler of our own on the sqlite3 handle rather than a longer busy-timeout connect option. A timeout is just a number. A handler can call a callback when a wait starts, so the UI can say it is waiting, and it can be switched to refuse at once. I'll keep it in a small BusyWait struct behind a unique_ptr, so sqlite3.h stays out of the header. Its fields are a LocalWait (default 20000 ms plus an optional `waiting` function), a giveUp flag, and the time the wait began. On call zero it records the time, runs `waiting`, and retries. On later calls it gives up once the elapsed time reaches the limit, and otherwise sleeps in 20 ms steps. WaitForLocks installs it through SqliteHandle, which probably comes from devicelibrary_store.h and still needs a check. UseLocalWait lets callers and tests change the wait.

In OpenWith, for a non-network open, I install the handler and set foreign_keys before the probe. That way the pragma and the probe both run under our wait, and the pragma moves out of OpenLocal. If the probe still fails and LockedByAnother is true, I record LocalFileBusy with an "in use by another program" message. I also set localBusy_, set giveUp, and return true, so the connection stays open. LockedByAnother masks the native code with 0xFF so that extended codes such as busy-snapshot variants also count.

The giveUp state matters. Once the user has sat through one full wait, every following query should fail at once rather than freeze the UI for another 20 seconds each. When any query in Run gets through, I clear localBusy_ and giveUp, and I reset failure_ and message_ only if the failure is still LocalFileBusy, so an unrelated failure is left alone. CloseConnection has to clear both too, or a reopen would start in refuse mode. ExecPrepared should set heldByLock_ on a local lock failure as well, so callers handle it the way they handle a network lock. LinkLostNote should show the local-busy note when the catalogue is open, ahead of the network one.

The header needs the new OpenFailure value, the LocalWait struct, UseLocalWait, the LocalBusy accessor, and the busyWait_ and localBusy_ members. The OpenDatabase comment should describe the new behaviour. BusyWait is owned by the Catalogue and the destructor closes the connection, so the handler's pointer outlives the connection's use of it.

Tests should hold a real lock on a copied local file, probably through a small helper that takes and releases a write lock. The first test releases the lock from the `waiting` callback. It expects exactly one wait, no failure, the usual status text, an empty note, and readable lists. The second keeps the lock through a short wait. It expects LocalFileBusy rather than NotACatalogue, a note naming the other program, queries failing at once while the lock is held, and, once the lock is released, the first query succeeding and the note clearing.